The reader source, and the class-registration header that goes with it, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the style calls for. Running the formatter over these files produces changes that have nothing to do with real work, and that noise gets in the way of review. Please bring both files into line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

This is formatting only. In `Reader`, the constructor with its initialiser list is split over two lines even though it fits on one. The `AssignEntry` parameter list breaks after `AClass` in a way the formatter would not choose. The two single-statement `if (entry == nullptr)` and `if (object == nullptr)` checks that call `Fail` run past the limit on one line. The header has the same mix. `Nested`, `Defined` and `Value` each pass a `std::make_shared<property_kinds::...>` call to `Add`, and these are either too long or broken at the wrong point. `TClassRegistry::Component` is wrapped more than it needs to be. I will apply the formatter's output rather than hand-tune these spots, so that a later format run is a no-op.

I have to be sure nothing changes in meaning. The wrapped `if` statements keep their single statement, with no braces added, so control flow stays identical. The `Fail` message strings, built from `FWhere` and `part`, stay byte-for-byte the same, and so do the `FLine`/`FWhere` assignments. The argument order in every `make_shared` and `Add` call is unchanged. The lambda in `Component` is only reindented. Other files may also drift from the style and probably want the same pass. I will not touch logic while doing this. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report no differences.